When the bonus editor makes a new row from a slot that was never used, its attack, shields and structure bonuses are left empty. The row then cannot be saved or used in a battle until someone fills them in by hand. New rows should start at 0 so they work as they are.

Today NewRow in TBonusEditor adds the name to ListBox1, records the row in rows_, and sets only the name and kind cells. On purpose, it keeps whatever the row held before. For a row that was used earlier that is fine. A slot never used, though, has blank bonus cells. Blank is not a whole number, so saving the row probably fails the value checks, and a battle probably cannot read it either. Clearing every row to 0 would break the rule that a reused row keeps its old values. So I only touch cells that do not parse: for kColBonusAttack, kColBonusShields and kColBonusStructure, I write "0" when rtl::TryStrToInt64 rejects the cell, which is why the file needs rtl/convert.h. Values already stored, including 0, stay as they were.

The test should make an officer in a fresh slot and check that columns 3 to 5 read "0". It should then select that row, click Button1 with no message box appearing, and check that the saved table holds the kind and a 0 bonus. At the end it should put the row back to free.